Deleting a saved search asks for confirmation first. If a result page finishes loading while that box is up and the view switches to a fresh search, answering Yes still deletes the saved file and clears the new results. The answer should apply only to the view it was asked about.

Today DeleteSavedSearch shows the confirmation through MsgBox. On IDYES it goes straight on to DeleteLoadedFile and ClearCurrent. The message box runs a modal loop, so a page completing meanwhile can change the controller's mode, for example from Load to Search, and its current collection. The code after the box then acts on whatever state exists now, not the state the user was asked about.

I want to record the mode from GetMode and the collection pointer from GetCollection(mode) before the box goes up. After a Yes I compare both again and return without doing anything if either differs. Re-querying which file is "loaded" would not help, because the stale answer would still apply to the new state. I should add a comment saying the answer belongs to the view that was shown when the question was asked.

I also need test support so something can run while the box is up. The test then opens the saved search, triggers a page completion during the box, and answers Yes. It should check that exactly one box was shown with the expected text, that the mode is Search, that the results keep their count, and that the saved file still exists.